Code that makes a request gets back only the body and a status text, so it cannot reliably tell a good reply from a bad one. It has to guess from the text whether the engine failed or the server answered. A body that broke off partway looks like a complete reply, because once headers arrive the status line overwrites the read-failure message. A failed data query ends reading without any sign at all. Callers need a clear outcome for every request: what failed, the status code, and whether the body arrived complete. This lets the log panel tell operators plainly what happened.

Right now `requestOnThisThread` reports back in two ways: the returned body and the `statusText` string. Every failure before the body except the early PlatformUnsupported return goes through `fail`, which only writes a `failureMessage`. In the body loop, a failed `readData` writes the Read message and breaks. A failed `queryDataAvailable` just ends the `while`, as if the body were done. After that, once `queryRawHeaders` succeeds, `statusFromHeaders` replaces whatever message was there. So a body cut short by a read error looks exactly like a normal reply to the caller. On the service side, the old `requestFailedLine` had to tell engine messages from status lines by their numbering. That is a fragile guess, and it says nothing about HTTP error codes.

I want a structured outcome recorded on every exit path: an optional `Failure`, the parsed status code, and a `complete` flag. Setting it at each return would be easy to get wrong, so I'll use a small RAII holder, `OutcomeRecorder`, and declare it before `RequestScope`. It is destroyed after the scope, so it records after the scope's event passes. If an event handler starts another request in the meantime, that request records first and ours overwrites it, instead of the other way round. The early PlatformUnsupported return happens before the scope exists, so I set that failure explicitly. `fail` sets the failure alongside the message. I'm leaving `statusText` in place because callers still show it.

The body loop needs to separate "no more data" from "could not ask". I'll turn it into a loop with a `broken` flag. A failed query sets it. A zero `available` is a normal end. A failed read sets it and also writes the Read message, as it did before. The read case no longer needs its own `break`, because the loop condition stops it. If headers cannot be read afterwards, the failure is Read when the body broke and NoResponse otherwise. If headers are present, a break still counts as Read even though the status line replaces the text.

A stream can also close cleanly before all the bytes arrive. To catch that, I'll compare the received size with the announced `Content-Length`. The catch is content encoding: the announced length then describes the encoded bytes, so any `Content-Encoding` header turns the check off completely. When several Content-Length lines appear, the last one that parses wins. Leading spaces and tabs are skipped, and a value that doesn't parse is ignored. `statusCodeOf` reads the three characters after the first space and returns 0 when they aren't all digits or the headers are too short. `complete` requires no failure and a nonzero status code. Whether a 4xx or 5xx counts as success is left to the outcome type's own `succeeded()`, which I should check.

Other places need to follow. The helper-thread wrapper in `HttpRequestEngine` runs this function on another thread, so it has to capture the outcome there, carry it in `RequestCopy`, and record it again on the calling thread. When `runWhileLive` gives up, it must record NoResponse itself. The service `getText` and `postText` wrappers can then judge the reply from the outcome rather than from the text. Their log line can name the failure, or the status line with the reply.

Tests should cover several cases. A reply shorter than its Content-Length is marked Read but keeps its status code. The same short reply with Content-Encoding is not marked. A failed query ends as Read, not as a clean end. Status-line parsing needs its edge cases. A request made from an event handler during our scope must not leave its outcome behind. At the service level, the LED give-up line should show the HTTP status for a 500 reply and the engine's NoResponse message when the connection is refused.